When the game runs as a screen saver, it still takes the same suspend block it takes during normal play. That means a machine left idle with the saver on never sleeps, which overrides the user's power settings. In screen-saver mode the game should leave suspend to the system's idle policy. Normal play should keep its block exactly as it does now.

Right now QelMain calls RefuseSuspend unconditionally once keyboard and mouse are set up, just before OnGameStartP and the main loop. Every run therefore registers a sleep inhibitor, including runs started with --screen-saver. A saver only appears because nobody is at the machine, so blocking sleep at that moment defeats the system's idle policy. The fix is to guard the call on _IsScreenSaver so only ordinary play takes the lock. I'd rather skip it at the single call site than teach RefuseSuspend about modes, because the decision belongs to startup, where the mode is already known. Releasing the lock after the fact would also leave a window where it is briefly held. I still need to check that _IsScreenSaver is set before this point and that the release path copes with never having acquired anything.

The test in the SleepLock suite runs against the mock logind and writes a solid BMP under "Art Assets/Maps" for the saver to show. It starts the game with --close-after 60 and --screen-saver s, then polls HeldBy(GameTitle) every 20 ms for as long as the process runs. It must pin down a clean exit status of 0 and that the inhibitor was never seen at any point, not merely absent at the end. The existing test already covers normal runs holding the lock.